After a schematic placement run, the user's drawing state is not left as they had it, and undo does not match what was drawn. The marker is drawn in colour 1, and that colour, along with possibly the layer or linetype, stays current after the run. One U does not reliably take back the last symbol, and stepping back can leave the marker or the changed settings behind. Each U should take back exactly the last thing drawn and leave the user's current layer, colour and linetype untouched. This matters most when the run is called from LISP. Wires that a junction box cuts into pieces should also be recorded in full as the slot's contents.

Today the undo grouping follows the passes of the loop, not what gets drawn. makeMarker opens a group, runs "_.Color 1", draws the closed polyline, fetches it with acdbEntLast, hides it with acdbEntDel and closes the group. drawRails opens and closes its own group. Every pass then opens a group, calls acdbEntDel to show the marker again, MOVEs it, prompts, and at the end hides the marker and closes the group. stop, t5 and the mirror prompt's cancel each issue their own END, so a cancelled mirror ends the group twice. The out-of-range path closes the palette without ending anything. So a pass that only picks a cell or uses t1 still becomes an undo group of its own, and one U after the run spends itself on marker toggling instead of removing the last symbol. Nothing ever puts CECOLOR back after "_.Color 1", so the user ends up drawing in red.

acdbEntDel toggles the entity, and the code calls it blindly in several places. A second "hide" on a hidden marker actually shows it. I want the marker's state tracked explicitly, with m_haveMarker and m_markerShown, so that showMarker and hideMarker are idempotent. The ename should come from lastAfter on the PLINE and not from acdbEntLast, so that a PLINE that made nothing leaves no marker to touch. pass should only MOVE when the target really differs from m_markerRef, so an idle prompt adds no MOVE to the open group.

The new rule is that a unit of drawing is one undo group: the marker, a string's rails, or an action that draws. A unit stays open while the loop waits at the next prompt and closes only when the next unit begins or the loop ends. I could close the group right after each action instead. But then the marker shown for the following prompt would sit outside any group, and undoing would bring back a stale marker. Keeping it in the last unit and hiding it just before undoEnd means the closed group always ends with the marker hidden. Keywords that only move on (a picked cell, t1, t5) must not begin a unit, so a small draws predicate picks out s, t2, t3, t4 and the e-keywords. beginUnit closes any open unit first, and endUnit does nothing when none is open. That removes the double END and lets stop, t5 and the out-of-range exit all go through one path. The out-of-range exit will call stop so the unit is closed. pass can then assert that a unit is open.

For the settings, I capture CLAYER, CECOLOR and CELTYPE once when the loop is constructed and put them back inside every unit before it closes. Then undoing any unit lands on the user's values. I only write a variable when the captured value is non-empty and differs from the current one, so no extra changes are journaled. The strings acedGetVar returns have to be freed.

Separately, DrawCellWire and DrawLinkWire can report the pieces a junction box cut the wire into. Today only the main wire is marked and stored in the slot. A slotWire helper can draw the wire, gather the pieces, mark them all and return the ids, replacing the copies of that code in the wire, link, replace and insert-string paths. Those call sites and the wire functions' new out-parameter still need checking together.

A test should run the loop inside a host undo group, the way a LISP call does, with a user layer, colour 5 and Continuous linetype. It should place two symbols and then check three things. The settings must be unchanged after the run. One U must remove only the second symbol. A second U must remove the first. The settings must still be the user's after each step.